The client executable registers only Audit, Assistant and the message box as COM-style classes, so other processes can't create the dictionary client or the lookup-server objects through it. Those objects, and the lookup client manager, should be registrable and creatable like the existing ones.

Right now VelmoCliMain builds its class list from VelmoCliClassInfos with two factory entries, Audit and Assistant. It then appends VelmoMessageBoxClassInfo and uses that list for registration and unregistration, and probably for serving class creation. Anything not in that list can't be registered or instantiated from outside, which is why the dictionary and lookup objects are unreachable. The fix is to include their headers and add them to the list. TDictionaryClient, TLookupServer and TLookupServers are plain default-constructed objects, so they fit the name-plus-factory pairs passed to VelmoCliClassInfos.

The lookup client manager goes in through its own LookUpClientManagerClassInfo, appended like the message box's. That suggests it needs class metadata beyond a simple factory, but I still need to check that. The names I pick become the registered class names, so I need to confirm they match what callers expect. A test should check that unreg_server and the register path cover all four new classes and that each one can be created by name.